The satellite converter currently decodes and warps its scans in its own process, so it ends up starting the warper's threads. We want that work done in a separate reading process, with only the finished rasters, manifest and notes passed back. The converter stays single-threaded and is shielded from a crash during reading.

The header already declares child-process versions of read_geos_scan and read_geos_header. These run through read_isolated and hand a GeosScan back as bytes. But prepare_satellite is still called directly, so its decoding and warping run in the converter. The warper's threads then start in the converter itself, and that makes later forks from it risky. I could isolate each scan read one by one, but the warp would still run in the parent. So I am declaring prepare_satellite_isolated instead: it takes a SatelliteRequest and fills a SatelliteResult, error and status, and the whole preparation runs in one child. That means the header needs convert.hpp.

In the implementation, ingest_gdal_init runs before the fork. The child serialises the rasters by stem, the manifest and the notes. The parent unpacks them and fails with a clear message if the bytes come back incomplete. When lst_files is empty the label becomes "no scan". A test should check that the isolated and in-process results match. It should also check that a truncated payload reports failure.